The window's keys steal keyboard input from the menu bar. When the menu bar is opened with Alt, the arrow keys and letters should walk the menus, but they fire the window's key commands instead. The window's keys should still work everywhere else. The context menu should keep showing each entry with its key, and choosing an entry should still do what its key does.

At present each KeyBinding becomes a QAction that holds the binding's keys through setShortcuts with Qt::WindowShortcut context. Each action is added to the window with addAction, so the keys work even with the menu bar hidden. setShortcutVisibleInContextMenu makes the context menu show them. The trouble is that window-wide shortcuts win over the menu bar's own navigation, so the arrows and letters never reach an open menu. I'll remove the shortcuts from the actions and match keys in a keyPressEvent override on MainWindow. Key presses then only arrive after the menu bar has passed on them. The match builds a QKeySequence from the modifiers with KeypadModifier stripped, so keypad digits count as digits, and calls OnKeyCommand. Anything unmatched goes on to QMainWindow.

With no shortcut on the action, the context menu has nothing to show in its key column. So I'll append a tab and the first key in native text to the action's text. ApplyView rewrites the Mute entry's text with the volume, so it has to keep that tab-and-key suffix too. The test should check that every entry's text ends with its key, and that triggering an entry still runs the command: Zoom2 sets the zoom to 2, TallPixels sets tall pixels, and the zoom check marks stay right.